The breadcrumb widget in the results frame's path bar is still called TPathCallout. The name hides what the widget is for: it draws the crumbs of the navigation bar. It also sits oddly beside the model's TPathCrumb. Rename the class after its breadcrumb role everywhere it is used, so that the header, the frame, the stylesheet and the tests agree. Behaviour and looks must not change.

TfrResultsFrame holds its path bar in TPathCallout objects. These are crDisksAndFolders, lbRootPath, and the dynamic crumbs kept in FCrumbs as QPointers and returned by Crumbs(). LayoutNavigation tucks each crumb under the previous one by TPathCallout::kPointDepth, and the frame's stylesheet targets the type selector TPathCallout for the font size. The widget exists only to be a crumb, so I am renaming it TCrumbCallout. That fits its role and the model's TPathCrumb. I am keeping the enum TLook, its clBlue and clDark values, kPointDepth, WidthFor, SetText and OnClick as they are, so the rename is purely mechanical.

The header has a forward declaration, two member pointers, the Crumbs() return type and the FCrumbs element type, and all of them must change together. The class definition itself probably lives in another header that needs the same rename. The stylesheet is the easy one to miss. Qt matches type selectors by class name, so leaving "TPathCallout { font-size: 13px; }" would quietly drop the 13px font without any compile error. The existing navigation test already compares crumb positions against kPointDepth, so it only needs the new qualifier. It still guards the layout. It might be worth also asserting a crumb's font size, to catch a stylesheet selector that was not updated.